When the program runs in German or French, the serial port window still shows English: its title, the "Operating System", "OS Version" and "OS Build" labels, "Selected", "Delay", "Default", "Available" and "Not Available", the plug-and-play notices, "Searching ...." and "Invalid Port". Italian and Spanish users get their own language there, so German and French users see a half-translated window. Those port window texts, records 4 to 16 of the language table, should appear in German and French too. Nothing else in the table should change, and the existing English, Italian and Spanish wording should stay as it is.

The language table is a fixed array of 102 comma-separated records. Each one holds the record number, then the English, German, French, Italian and Spanish texts, in that order. The comment above it says German and French simply repeat English everywhere except record 100. That is exactly why the port window looks wrong: records 4 to 16 carry real Italian and Spanish text, but their German and French columns are copies of the English.

I only need to fill in the German and French columns of those thirteen records, in place, and leave every other column alone. I could add some kind of fallback or a separate lookup for the port window, but the table already has a column for each language and the lookup already picks the right one. Writing the missing text into those columns is the smallest fix, and it is consistent with how Italian and Spanish are handled. The comment must change too. Its claim that only record 100 differs would now be false, so it should also name records 4 to 16 as fully translated.

Because the fields are split on commas, none of the new German or French text may contain one. I have to watch that in "Système d'exploitation", "Par défaut" and the longer plug-and-play sentences. The doubled ampersand in "Plug && Play" has to stay doubled in the new columns as well, probably so the label shows a literal ampersand instead of a mnemonic marker. Records 13 and 14 are long and wrap across several string literals, and I must rejoin them without losing characters. In particular, the Italian text in record 14 has two spaces after "rimossa." and both must survive the rewrap. I keep the English style of " ...." for the German and French notices. The Spanish column keeps its own ellipsis character. Record 10 is the window's title, so instead of a literal "Setup" I use "Schnittstelle wählen" and "Choix du port", which say what the window is for.

Other pieces of the same work are going in elsewhere. Standard buttons now follow the chosen language, and the open-failure message now appends the port name and its mapping. Neither touches this table. The debug window is starting to use new record numbers around 2112, and I still need to check that those live in whatever table owns that range. Nothing about them belongs in these 102 rows.

A test should check that for the German and French language indexes, records 4 to 16 no longer equal their English text, and that a few exact values come back, such as "Betriebssystem" and "Port non valide". It should also check that every record in the table still splits into the same number of fields, so that a stray comma would show up at once. Finally, it should confirm that the English, Italian and Spanish values of those records are unchanged.